A regression forest trained with keep_leaf_values can already give quantiles for new rows and out-of-bag quantiles for its training rows. It cannot yet give prediction intervals that are calibrated to reach a stated coverage. Users who want, say, 90% intervals have to compute the conformal margin from the out-of-bag quantiles by hand. I want `RandomForest.predict_interval(x, coverage=0.9, validate_input=True, threads=None)` to return a lower and an upper bound per row, calibrated out of bag by conformalized quantile regression. The margin should not be recomputed on every call.

Today `predict_quantiles` checks its inputs and then computes per-row quantiles inline. `oob_quantiles` does the same for training rows scored only by the trees that left them out. It refuses, under its own name, a forest that left no row out. Both end by exporting a fixed-size list array. To build intervals I need both pieces as plain vectors: quantiles at (1 - coverage) / 2 and (1 + coverage) / 2 for the new rows, and the same pair out of bag for the training rows. So I am pulling the bodies into helpers. One is `quantiles_of`. The other is `oob_quantiles_of`, which takes a `what` name so that the refusal names whichever call hit it. The public methods become thin wrappers around them.

The CQR margin is the ceil((n + 1) * coverage)-th smallest of the n training scores. A row's score is how far its target lies outside its out-of-bag interval. The margin depends only on the model and the coverage, and computing it means a full out-of-bag quantile pass. I will compute it once in a private `interval_margin` and keep it per coverage. I could keep it mutably on `RandomForest` directly, but predictions run detached from the GIL and possibly from many threads, so the cache needs a mutex. A mutex member would break copying and moving of `RandomForest`. I am putting the map and the mutex in a small `MarginCache` whose copies and moves start empty, because a copied model can later diverge and cached values belong to the model they came from. `find` and `keep` are const, with mutable members. `keep` uses emplace, so if two threads race, the first value stays. Both values are computed the same way, so they should be equal anyway. The map is keyed on the exact double, which is fine because callers repeat the same literal.

Edge cases follow. Rows that every tree drew have NaN out-of-bag quantiles and must drop out of n. If ceil((n + 1) * coverage) exceeds n, there are too few left-out rows, and that should be an InvalidInput rather than an out-of-range read. Coverage outside (0, 1) needs a clear error. The margin can be negative, which narrows the interval. The binding reads `coverage` with a new `to_number` helper that turns non-numbers into a TypeError. It passes `validate || dense` as the existing quantile binding does, and it gets a docstring entry.

Tests should pin down several things. The output is two float64 per row, lower first, and it equals `predict_quantiles` at the two levels shifted by the margin. The margin matches a hand computation from `oob_quantiles` and the targets. Repeated calls give identical bits, across thread counts too. A forest without leaf values, or with no out-of-bag rows, is refused with the method's name in the message. A copied forest still gives the same intervals.